The page's one local document is read through a generic helper that opens any file: address with the stock network manager. Nothing bounds how much it reads or checks that it is a regular file. Web content loads have no per-page budget either. Local reads should be held to the same limits as web content, and a page's loads should be bounded overall.

Right now BoundedNetworkAccess::ReadLocalFile refuses anything that is not a local file. Otherwise it hands the request to QNetworkAccessManager::createRequest with no bound at all, so the local document escapes the limits that SendWatched applies to web requests. Its only caller is the web content access, which uses it for the page's document. I'm moving that read into the web content class as its own ReadDocument. It will read only a regular file, within the web content bound. Once that exists, the base-class helper has no users. Keeping it would leave an unbounded local-file path open for any future subclass, so I'm deleting its declaration and definition. The OwnRequest comment will then list only SendWatched and Refuse.

The other subclasses probably never called ReadLocalFile, but I still need to confirm that before I drop it. Tests should pin down three things. A document that is not a regular file, or that is over the bound, gets refused. Non-web addresses other than the document are still refused. Once a page's load budget is spent, its further loads fail.